When a move (a transfer that deletes its sources) is killed after some copies have been named in the destination but before their sources are deleted, those photos end up both on the card and on the disk. The next transfer then copies them again under new names. A rerun into the same folder should finish the interrupted work instead, so that every photo ends up on the disk exactly once.

Today the copy pass names each copy in the destination and only later deletes the verified sources. If the process dies between those two steps, nothing records which named files came from which sources. The next run sees the sources as new and copies them again. Its target chooser picks fresh names around the existing entries, so the disk ends up holding duplicates. The file system interface already covers this folder's lock and the leftovers of killed transfers, so the record belongs there too. I add a journal: before naming a copy, the pass notes source, checksum and target name, and a later run reads the journals that transfers no longer running left behind. The journal must be told apart from one a running transfer is still writing. That needs file locks, so startJournal may return nothing where the file system cannot provide them, and then behaviour stays as before. The base FileSystem returns nothing and no journals, wrappers forward to their inner system, the POSIX system implements both in posix_journal.cpp, and the dry run keeps none, since it checks no copy.

In the pass, entries a journal already finished come in marked Deleted and are skipped. The report is restarted only when it was not already filled. isPlainName moves out to the shared destination folder code, probably so that journal reading can check the target names it records. A kill-and-rerun test should pin this down: after a second run at many kill points, each photo exists exactly once across card and disk, and no hidden file is left behind.